The settings window currently does far more than show settings. It works out the settings file, creates the instance id, owns the scheduler, the countdown timer and the system tray, and handles "Aktiv", "Beenden", sleep and resume. That makes the window hard to test on its own and ties the program's life to a form that is hidden most of the time. The window should only edit settings: load them into its controls, save them when asked, and report what it loaded and when it is shown or hidden. Synchronisation, tray and shutdown belong to the program around it.

Right now the TVynMain constructor does the whole start-up. It builds the tray popup and takes dxBBActive and dxBBExit from it. It falls back to its own QtCountdownTimer and SystemTray when the context has none. It resolves the settings file through common::IniFileName, with a fallback to the app data folder that reports the error. It makes a fresh instance id and builds a SyncScheduler from all of that. It then loads the settings straight away through Guarded. The destructor marks the scheduler as destroying, switches an active synchronisation off, and resets the scheduler. On top of that, Exit, MarkClosing, Suspend, Resume and SetActive make the form the place where the program's life is decided. A test that only wants the settings dialog has to bring the scheduler and the tray along with it.

The program object is now taking over that wiring. It resolves the settings file, makes the instance id, owns the sync controller and builds the tray menu with the form as owner. So the form should accept both values as given. MainFormContext loses Status, Tray, Timer and Now and gains InstanceId. SettingsWindowContextFor reads the instance id and the file name from the context instead of taking them as parameters. LoadSettings reads the context's file name. The form no longer loads its settings in its own constructor, so the program has to decide when that happens, probably before each show, as the header now says.

The form still has to pass information outward. I considered handing it a pointer to the controller, but that keeps the coupling I am trying to remove. Instead the form emits signals. After LoadSettings fills the controls it emits settingsLoaded(settings), so the controller can take the loaded settings. The "last run" line that used to be refreshed from scheduler_ must now be pushed in from outside. showEvent and hideEvent emit visibilityChanged, which the tray menu and the controller can use in place of polling isVisible. For "Speichern und schließen" the button handler goes away. SaveAndClose(base) returns the saved settings, or nothing, and the caller applies them. FromControls(base) exposes the unsaved state the "Aktiv" toggle uses.

There are a few edge cases. SaveAndClose must refuse while a connection test of this window still holds a pool client, because the test will report into the window. So JobRunning wraps HasJobsOf(this), and closeEvent uses it too. An error inside the save stays inside Guarded, which leaves the optional empty, so the window stays open and nothing is applied. The language hook moves from AddChangeListener/RemoveChangeListener to the languageChanged signal with this as context. That removes the manual unsubscribe in the destructor. dxBBSettingsClick no longer looks at a scheduler, so whoever triggers it has to decide whether settings may be edited while synchronisation is active. That still needs a look on the program side. The destructor keeps OwnerDestroying and the placement save, but it no longer calls hide().

Several other places must change with this. The header loses the scheduler, tray and timer includes and the removed methods. The program gains the settings-file fallback, the controller and the tray construction, and connects the signals. The old ActivateOnStart, which used main.Scheduler(), must move to the controller. The main-form tests become program tests built on a shared fixture.

The tests should pin down several things. The form uses the given settings file and instance id. settingsLoaded carries what was read. SaveAndClose returns nothing and keeps the window while a test job is running, and returns the saved settings and hides the window otherwise. visibilityChanged fires on show and hide. A language change retranslates both the form and the settings window.